The order files panel does not use a wider window well: the extra width goes to the wrong column, and the read-only path boxes can be squeezed too narrow to show a file path. When the window widens, the file paths should get the room, and each box should stay wide enough to read a path.

Right now buildBoxes makes one read-only box per file category and puts each box in its own row of an inner grid beside a label. It then places that frame at row 0, column 1 of the panel's QGridLayout. Nothing sets a minimum width on the boxes, and no column of the panel's layout has a stretch factor. So when the window grows, the layout probably shares the extra space without favouring the paths, and in a narrow window the boxes shrink until a path is unreadable. The other forms are being reworked the same way now, with setColumnStretch so a wider window widens their boxes, and this panel should behave like them.

I give each box a minimum width of 24 average character widths taken from its own fontMetrics, so the width follows the font instead of being a fixed pixel count. On the panel layout I set column 1, the one holding the frame of paths, to stretch 1. Any extra width then goes to the paths and not to the lists. A check should confirm that widening the panel widens the path boxes and that they never shrink below that minimum.